When Paravel runs with --disable-gpu, either among its own arguments or in QTWEBENGINE_CHROMIUM_FLAGS, the web engine draws without the graphics processor. Paravel still loads an OpenGL driver and composes its page views through OpenGL anyway, which costs time and memory (a software driver alone is some 30 MB). It should notice that switch, stay off OpenGL entirely, and have a test that pins down when the switch counts.

Today main only picks Qt Quick's software renderer after creating an OpenGL context and finding a processor-run rasteriser through isSoftwareRenderer(openGlRenderer()). That check comes too late for the --disable-gpu case. By then the display connection has loaded an OpenGL driver and AA_ShareOpenGLContexts is set. I need a pure function, called before the application object exists, that takes the program's arguments and the engine flag string and reports whether the engine was told to leave the GPU alone. Its result then decides whether to skip the shared-context attribute, whether to set QT_XCB_GL_INTEGRATION=none for the duration of the QApplication constructor (unset again so child programs keep OpenGL), and whether to switch to the software backend. A renderer the user chose through QT_QUICK_BACKEND or QSG_RHI_BACKEND still wins.

The matching must be exact. The flags are split on runs of whitespace, with empty parts dropped. The switch is accepted with one dash or two, and only as a whole token. A plain substring search would wrongly match --disable-gpu-compositing, or a URL argument that happens to contain the text. The test should cover empty input, padded whitespace with tabs, the single-dash form, the switch in the arguments, a URL containing the text, the longer sibling switches, and --enable-gpu.